Files of 2 GiB or more cannot be packed today. The writer measures every source and turns away anything the record header's 32-bit size cannot hold with "File Too Large For Archive", and adding such a file to the list is refused the same way. Users with disk images, videos or database dumps lose those files from their archives. Such files should be packed, and unpacking should join them back into one file. The archive layout must stay as it is, and an entry that meets a clash, a name that does not fit, a short read or a read failure must be handled as carefully as an ordinary entry is.

Right now `MeasureSource` checks the size with `fmt::FitsInArchive` and fails the entry with "File Too Large For Archive". `MeasuredSource::size` is an `int32_t`, and `WriteRecord` writes exactly one record for each source. That record goes through the small gathered path when it fits the sink's capacity. Otherwise it writes the header and name, drains, runs one `CopyFrom`, and passes the result to `SettleChangedSource`, which handles a file that shrank or grew. The list side in `RunAddFile` refuses large files with the same check. The limit is the header's 32-bit data size, so the files themselves are not really the issue.

Widening the header would change the format, so every existing reader would stop working. I would rather split a large file into several ordinary records of at most `pieces::kPieceSize` bytes each. The first record keeps the stored name and the later ones get their own name fields. A reader that knows nothing of pieces probably still unpacks them as separate files, and the new unpacker joins them, since it tracks a pending file through `pieces::Chain`. So I remove the size check in `MeasureSource`, carry the size as `int64_t` (in `SettleChangedSource` too), and cast to 32 bits only where a header is encoded. The small path only runs when the whole record fits the sink, so its cast is safe.

Naming the later pieces is the tricky part. Each one needs a path that no other entry of the archive creates, or unpacking would overwrite something. `PieceFields` builds the set of taken paths once, lazily, the first time a multi-piece file comes up. It walks `Action_Mem` from `first_entry`, which `WriteArchive` records before the loop, up to `actions_size`, so entries that come later in the list count as well. For piece numbers 2 through `CountFor(size)` it adds tildes to `pieces::Suffix` until the path is free, then records the path so later pieces and later files avoid it too. Files that fit in one record cost nothing extra. A suffixed field can grow past what a name field can hold, so I check each one with `names::FitsArchive` before writing any byte and fail the entry with "Name Too Long For Archive".

`WriteLargeRecords` writes each piece's header and name, drains, records where the record ends, and copies that piece's share of the source. Every header has already promised its size, so once the source ends early every byte still owed is a zero: the rest of the current piece and all later pieces. A read failure is dropped at once if `sink.CanDropEntry()` still allows it. Otherwise I pad to the record's end, pad the remaining pieces, and call `DropUnreadableSource` at the end with `sink.size()` as the end. After the last piece, an early end or `HasMoreBytes` reports "File Changed While Packing" as `FileChanged`, the same treatment `SettleChangedSource` gives a single record.

Other places have to agree. `RunAddFile` stops refusing large sizes and passes `archive_format::SizeForList`, because the list entry can no longer hold a plain `int32_t`. The reader needs the joining logic and offset bookkeeping across pieces, which it now has in `PendingFile` and `RecordEndOffset`. I still need to confirm that `pieces::CountFor` and the reader agree about a file whose size is an exact multiple of the piece size, since the reader expects a further piece only after a full record.

Tests should use sparse sources so they take no disk space, with marker bytes at the start, at the end and on both sides of every piece boundary, so a misplaced or shifted piece shows up. They should pin down the round trip through a pipe, names that clash with existing entries and force tildes, a name that becomes too long, a source that shrinks or grows while it is being packed, and crafted sparse archives for the reader's joining logic.